When choosing a kill target for a match, the number keeps jumping back to the same fixed value. Switching the goal to minutes and back to kills throws away whatever the player had typed. The default target is also the same whether each team has one fighter or eight, which suits neither. I want the suggested kill count to follow the number of fighters per team for as long as the player has not picked one. Once the player picks a number, it should survive switching goal types and changing the fighter count.

Right now selectorobjetivo::tipo_Change runs on every change of the goal combo. In kills mode it sets the range and then always calls setValue(50). In time mode it calls setValue(10). Nothing remembers what the player typed, and nothing knows the team size. poner switches the combo, which resets the value, and then sets the spin box directly. To fix this I need two pieces of state. One is the player's own kill choice, kept in muertes_, where 0 means "use the default". The other is the current fighter count, guerreros_. When the value is 0, the default comes from a per-fighter helper, muertespordefecto. I still need to check that this helper exists and that its results fall inside the 5 to 500 range.

The awkward part is telling the player's edits apart from the program's own. A new listener on valueChanged records the value only in kills mode and only when poniendo_ is clear. setRange can clamp the value and emit a signal, so tipo_Change raises the flag before changing the range. Writes made from code go through ponercantidad, which uses std::exchange to save and restore the flag, because it gets called from inside tipo_Change while the flag is already up. In poner, muertes_ has to be set before setCurrentIndex(1), since the index change runs tipo_Change, which reads it. A goal whose value equals the current default is stored as 0, so it keeps following the fighter count later. ponerguerreros ignores anything outside 1 to 8, because the count can come from an editable box. It rewrites the spin box only while in kills mode with no player choice. The multiplayer window has to call it at setup and connect it to its fighters combo, and the single-player menu probably needs the same.

A test should check several things. A typed kill count survives a trip to minutes and back. Changing the fighter count moves an untouched default but not a typed value. Setting a goal equal to the default keeps it tracking the fighter count.